When something like a WebDriver session asks the web view to close, the application window stays open. The window should close when the view asks to close. A page script still must not be able to close the main window.

In open_window the view gets handlers for "decide-policy", "create" and "load-changed", but nothing for "close". When WebKit emits "close" on the view, for example because an automation session closes its window, nothing handles it, so the toplevel GTK window and the program stay up. I want a small handler that destroys shared.window. It guards against a null window, because the signal is connected before gtk_window_new assigns it, and the window may already be gone. A capture-less lambda converted with unary plus keeps this next to the other connections, with &shared as user data like the rest, so it needs no separate named function.

Destroying the widget probably hands off to whatever teardown already runs on window destruction; that still needs a look. A page's own window.close() should not reach this path, because WebKit lets scripts close only windows they opened, and "create" already refuses new windows. A test could check that window.open returns null and that navigation to file: leaves location at the app:// page. Firing "close" through automation is harder to pin down in a unit test.